The ignored-words list stores each word in a field sized at 255 bytes, so words in Cyrillic or other non-ASCII scripts hold far fewer than 255 characters and can be cut in the middle of a character. A word should hold up to 255 characters, whatever its script, and be cut only on whole characters.

Today the word column of the ignored-words table is a String of 255, and setData, LoadIgnoredWordsTable and AddWord pass the UTF-8 text through unchanged. So the limit is really in bytes. I want each word cut to 255 characters first, and the column widened to four bytes per character so that any cut word fits. Cutting by characters needs a prefix helper. Utf8Prefix already exists as a private function in the option-keys code, and the CSV export has its own Utf8Length. Both work by skipping continuation bytes. CompareUtf8 (an ICU collator with ties in byte order) and Utf8Lower (u_tolower applied one code point at a time) sit among the code-page functions here.

Rather than write a third copy of the prefix logic, I'm moving all four helpers into one shared UTF-8 module. Their current homes lose them, and the option-keys, CSV-export, ignored-words and other users include the new module instead. That keeps SetTextOrder(CompareUtf8) working as before. I still need to check for other callers of the old declarations. Tests should show that a word of exactly 255 characters is kept whole and a longer one is cut to 255 on a character boundary, including with four-byte characters. They should also show that short words are untouched and that sorting order is unchanged.